Every GUI screen test fixture, and the level menu benchmark, declares the same block by hand: a RunState, fake clock, scripted random, preset message box, null cues, a navigator and the AppContext wired from them. Any change to what a screen needs means editing each copy. These fixtures should share one common test setup instead.

The results browser test's Fixture owns a QTemporaryDir, then repeats the standard screen wiring: a unique_ptr<RunState>, test::FakeClock, test::ScriptedRandom, PresetMessageBox, test::NullCues, test::RecordingNavigator, and an AppContext built from them. The criteria editor, level menu and report tests carry the same block, and so does the benchmark, which uses NullNavigator where the tests use RecordingNavigator. I'm moving that block into a shared test::ScreenContext base struct in the test support code and having each fixture inherit from it. Inheriting rather than holding it as a member keeps names like state, clock, messages and navigator unqualified, so constructor bodies such as initRunState(*state) stay as they are.

Member order matters here. Base-class members are built before the derived members, so dir is now created after context. That is harmless because nothing in the context uses dir. The school fixture set its clock to kNow, so the shared base has to leave room for a chosen start time. I still need to check that the benchmark and any fixture that reads navigator work with whichever navigator the base provides. The existing tests, passing unchanged, are the check on this.